Framed line-edit panels drawn through our proxy style over Fusion are sometimes reused from a cached copy. When the painter is scaled, rotated or shifted by a fractional offset, the reused picture lands on pixels differently from a direct paint, so the field's edges look wrong. The copy should only be used when it matches exactly what direct painting would produce.

Right now `StileCampi::drawPrimitive` decides whether a field is `copiabile` from the element type, a frame option with a positive `lineWidth`, a non-empty rect, a whole `devicePixelRatioF`, and a Fusion base style. That covers the device scale but ignores the painter's own transform. Under a scaled or rotated transform the copy is stretched or resampled, and under a translation by a fractional amount its edges fall between pixels differently than a freshly painted panel would. Either way the result is not the same picture, which breaks the premise stated in the comment.

So I add a check on `pittore->transform()`. Its `type()` must be at most `TxTranslate`, and `dx` and `dy` must be whole numbers. Anything else goes through `QProxyStyle::drawPrimitive` as before. I considered allowing integer scales too, but a scaled copy is still resampled, so plain translation is the honest limit. I also update the comment. A test should paint a framed field under a fractional translation and under a scale, and compare each against direct Fusion output. It should also confirm that an integer translation still uses the copy.